Lines the service log hands on to the GUI come through as plain text only. Nothing tells a refusal or failure apart from routine traffic, so the window can't make them stand out. Each line passed along should say whether it was logged as one that always shows.

Today ServiceLog's LineSink takes just the line text. writeLog already knows its `always` argument, which marks a refusal or failure. That flag is dropped as soon as the line is echoed or handed to the sink. I'll widen LineSink to take `(line, always)`.

The hard part is the echo path. Lines wait in m_echoPending with their ends kept in m_echoEnds, and they reach the sink later from echoLoop or stopEcho. I could fold a marker into the text itself, but that would also print to stderr. So instead I'll keep a parallel m_echoAlways vector. It gets pushed next to m_echoEnds, swapped and cleared at the same points, and indexed in step inside echoOut.

Anything that installs a sink has to change too: SiteService's lambda, the SiteObserver::siteLogLine override (the test observer included), and LogInbox::post, which gains an `important` flag in its batch. Tests should check that the flag arrives unchanged on both paths, echoed and direct, and that the order stays the same.